The recurrence fuzz harness reports findings that are not real bugs in the occurrence generator. When the input gives a wide field value for the interval or the instance, the harness shifts that value down by one itself, which overflows at the bottom of the 32-bit range and gets flagged. A daily pattern with a day mask can also legitimately take more steps per yielded occurrence than the harness allows, and that is reported as a runaway. The harness should still cover the same inputs, including extreme stored values, but flag only true misbehaviour.

Today `Reader::Field(small)` returns either `raw % small` or the untouched 32-bit `raw`. For `m_Interval` and `m_Instance` the harness subtracts one afterwards so the small range starts at -1. When the wide branch gives `INT_MIN`, that subtraction is signed overflow in the harness itself. After the loop the harness aborts if `GetSteps()` exceeds `3.0 * days + 4.0 * yielded + 64.0`. A daily pattern with a day mask can pass over up to six days of its interval for each occurrence it yields, so four steps per yield is too tight and honest runs can trip the abort.

I want the offset to apply only inside the small branch, so I am giving `Field` an optional `low` that is added to the modulo result. `Field(6, -1)` still gives -1 to 4, and `Field(7, -1)` still gives -1 to 5, so the small ranges stay as they were. The wide branch returns `raw` unchanged, which means `INT_MIN` and `INT_MAX` still reach the appointment as stored numbers. Clamping in the harness or wrapping the subtraction would either hide those extremes from the code under test or keep an odd arithmetic step in the harness. Neither is wanted, because values read back from a file can be anything.

For the bound, I am raising the per-occurrence factor from 4 to 10. That covers the six skipped days plus the step that yields, with room to spare, and the work is still linear in the yield. The days term and the constant stay as they are, and so does the ordering check. A comment should explain why the factor is a constant larger than one. Alongside this, `RecurrenceToText` clamps `m_Instance` before stepping it down, so the same extremes cannot overflow there. The text tests should pin that `INT_MIN` gives "first" and `INT_MAX` gives "last".